When the program shuts down, deciding whether to save the watch list reads the file several times: once to see whether it already holds the list, again to judge its state, and again before writing. Another program can change the file between those reads, so the decision and the write may rest on different contents. One read should settle whether anything needs writing, and the save should act on that same read.

Today saveWatchListAtShutDown asks fileHolds, then calls onDisk() and hasUnsavedChanges, then falls through to saveWatchList, whose SaveResultsToFile calls onDisk() once more. onDisk() reads the whole file through readWhole and drops the bytes. readOutsideEdit has the same problem: it calls onDisk() and then reads the file again. So I give onDisk an overload that hands back the bytes it read in a std::optional<QByteArray>, and keep the plain onDisk() as a wrapper for existing callers. I also move the writing half of SaveResultsToFile into a private writeList that takes a state already judged, so neither path has to ask again. The new public saveUnlessHeld serializes the whole list, compares it with the bytes just read, and writes only when needed.

Edge cases: for a file behind a link Korvane may not write through, onDisk returns NotAFile without reading, so I fall back on fileHolds whenever onDisk returns NotAFile. The old "AsKnown and no unsaved changes" test becomes a comparison against m_keptBytes, so the other program's line endings still survive. The shutdown caller retries through saveWatchList only on ChangedOutside. Tests should check three things: a matching file is left untouched, an unchanged list over a file Korvane read is not rewritten, and readOutsideEdit takes exactly the bytes it judged.